Each catalogue pattern's search shortcut is now scattered across the code. Which words a match must hold, which regions it can lie in, whether digits are needed, and whether a rule has an engine-free search all live outside the pattern's row. The sign-off name pass is special-cased by its id. Adding another engine-free pattern would mean another hard-coded branch. I want each pattern's row to state its own shortcut, so that the pass code can pick the path from the row and any pattern can gain a finder without touching the pass logic.

Right now PatternSpec holds only the id, the name used as the compile-failure message, the pattern text and its SpaceRuns. Everything that lets a search skip text is kept elsewhere, behind required_words(id), a region-rule lookup such as has_region_rule, and similar helpers. apply_pass compares pass.pattern against PatternId::SignoffName and calls apply_signoff_replacement_in_place, which is tied to find_signoff_name. That special case is the real problem, because the choice of search strategy is wired to one id rather than being data about the pattern.

I'm moving PatternSpec below RequiredWords so it can hold a RequiredWords member. I'm also adding function-pointer types for a region rule and for a finder. A finder returns the first match from a given offset as an optional Span, which is why <optional> is needed. Region is used before its full explanation, so Region and DigitIndex need to be declared before this point; I still have to check that. All the new fields default to empty or false, so rows that set none of them mean "the engine searches the whole text." On the pass side, the signoff helper becomes apply_finder_replacement_in_place, which takes a Finder and loops from the end of each match. apply_pass then checks kPatterns[id].finder first. The SignoffName row has to get find_signoff_name as its finder, or the pass silently falls back to the regex. Whether required_words and the region lookups should read from the new fields, or keep their own tables for now, still needs a look.

Tests should pin down that the sign-off pass gives the same replacements and records as before. They should also check, for every row that has a finder, that the finder's matches equal the engine's matches on sample texts, including empty text and back-to-back matches.